Loading a large sample file freezes the window with no sign of progress, and the user has no way to stop it. A big load should show a progress dialog that can be cancelled. Small loads should stay quiet. Tests need a way to trigger the dialog without huge files.

Today TForm1::BtnLoadClick hands the file name straight to session_->Load once the open dialog returns. Nothing on screen shows that work is going on, and a long read cannot be interrupted. The reader now reports progress: it calls a callback with the bytes read and the total after every chunk, and a false return cancels the read. The form needs to create a progress object for the chosen file, pass its callback into Load, and keep it alive for the whole load. I will also hold a busy cursor for the load and for the other slow handlers.

The form should not show the dialog for every file, because a flash on tiny files is noise. It will show only above a byte threshold. The default comes from kLoadDialogBytes, declared alongside LoadProgress. A test cannot cheaply write a file that large, so I will store the threshold in a member, loadDialogBytes_, and give it a setter instead of hard-coding the constant at the call site. A test should lower the threshold, load a small file, and check two things. First, the dialog appears. Second, cancelling leaves nothing stored from the chunk read last.